The zelk.floodfill Jitter object has no human-readable description, so anywhere that lists or documents objects shows nothing about what it does. It should say that it fills the region of a binary image that is 4-connected to a seed cell, so users can tell what it does.

Right now the `frame::ClassSpec` for zelk.floodfill takes the external name, the internal class name, then the struct size, then the new, free and matrix_calc methods, the wrapper size and the matrix I/O spec. There is no slot for a description. The other file changes probably add a description field to `ClassSpec`, placed right after the two names, so every object's spec gets a positional entry there. I'll add the string "fills the region of a binary image 4-connected to a seed cell" in that position. That matches what the object computes: a single char plane in, one output, a seed-based fill.

Because the initializer is positional, the string has to go exactly after "zelk_floodfill" and before `sizeof(t_zelk_floodfill)`. If it goes anywhere else, the fields shift or the code fails to compile. Every other object's spec also has to get a description, or a build against the new struct will break or misassign fields. A test should check that the registered class reports this description and that the size and methods still bind correctly.